The test that saves plugin state and reloads it still calls the old XML file-writing helper. That helper now lives under the platform layer, so the test no longer builds. Point the test at the platform-layer writer so the saved-file round-trip check compiles and runs again.

In expectSavedFileLoadsAgain, the state of processor `a` is converted to XML and written to "Saved.vtrl" in `b`'s presets folder. The size is then checked against readerLimit, and `b` loads the file back. The write goes through morvane::writeXmlFile. The file-writing code is moving into the platform namespace with its own header, FileWriter.h, so that name probably no longer resolves. The fix is to include FileWriter.h and call morvane::platform::writeXmlFile with the same arguments.

I would rather update the call site than keep a forwarding alias in the old namespace, because an alias would blur which layer owns file writing. parseXmlFile stays in morvane and is still used for the error message, so the reading side does not change. The test's meaning stays the same: the write must succeed, the file must stay within readerLimit, and loadPreset must accept it. Other callers of the old name probably need the same update, and I still need to check for them.